Reading one song's files out of a large zip pack is slow, because every read walks the archive from its first entry until it reaches the wanted ones. Reads from zips should go straight to the song's entries. Zips whose central directory disagrees with the listing should still read correctly.

ArchiveIndex keeps each listed file with a Place and the name encoding. Every reader of a few entries has to walk the archive header by header from its start. For a zip with many entries before a song's folder, that means passing over all of them for every song. A zip's central directory already says where each entry starts. If the index keeps that directory, a read can start at the entries it wants. So I am adding a shared ZipDirectory to the index, with one record per header number. I am also adding byPath, positions in `files` sorted by path, so a song's entries can be found without a scan. Keeping the directory in the index means it is parsed once at listing time, not again on each read.

The directory should be kept only when it names exactly the entries the listing found, in the same order. When it does not, the zip is walked from the start, as other archives are. When it is kept, the reader needs the file's bytes up to the central directory, followed by a directory of the chosen entries alone. Tests should cover deflated entries with sizes after the data, stored entries, Zip64, and bytes before the zip. They should damage the first local header after listing: the song still reads, while reading the damaged entry reports damage. A second test should cover a directory that names an entry otherwise than its local header, and check that such a zip is walked.